Every use of config.ini spells out its own file path and section/key strings: site selection, export folder, window geometry and reading style. A typo in one place would silently split a setting in two. I want one shared way to read and write these values, with the file layout unchanged.

Today this file defines configIniPath(). It reads and writes the site selection through readIniValue and writeIniValue with the literal section "target_site" and key "selected", and importRuleScript writes the joined site list the same way. Other files build the same path again, as windowSettingsFile, configFile or an inline dataFolder() plus "config.ini", and each that reads or writes a value repeats its own section and key literals. I will give each setting a named key in one settings module and let every caller go through a single value/save accessor.

configIniPath() is still needed for the "无法写入配置文件" error messages, so I expect it to live on in the settings module rather than here. This file's header declaration probably needs a look. Callers that passed a fallback to readIniValue need their own empty-value handling now. The save result must still report failure for the dialog. A test should check that each key maps to its old section and key, so existing files still load, and that a value saved can be read back.